The test that checks every callback signature of AnySubscriptionCallback receives the same message object treats the std::bind member-function case differently from the others. It builds messages through a separate helper, records the text and address on the receiver, and checks them with its own assertions outside the shared checking lambda. The bound-member case should go through the same same-object check as every other signature, with less supporting scaffolding in the test file. That keeps the test uniform and easier to extend.

Right now the test's shared lambda, expect_same_object, calls a file-level helper called make to build each message. That helper creates a unique_ptr<String>, sets its data, and writes the raw address through an out-parameter so `sent` can be compared with `seen`. The std::bind case does not use the lambda at all. It builds its own AnySubscriptionCallback, dispatches make("bound", &sent), and then checks Receiver::last and Receiver::address. So the bound-member path is checked by separate code that could drift from what every other signature gets.

I want Receiver to write into the same `seen` pointer the lambda already resets and compares. I'll give Receiver a `const String ** seen` member and have on_shared store msg.get() through it. Then I build it as Receiver{&seen} and hand the std::bind result straight to expect_same_object. With that, the last and address members can go. The make helper can go too: the lambda can create the unique_ptr itself, record `sent = msg.get()` before the move, and dispatch std::move(msg). The message text never mattered for the address check, so I no longer set it. Reading msg.get() before moving is fine because moving the unique_ptr into dispatch leaves the pointee where it is.

The lambda takes its callback as `auto` and moves it into AnySubscriptionCallback. That means a std::bind object has to pass through that constructor the same way it did when built directly, and it probably does. The test should keep asserting that the bound shared-pointer handler gets exactly the object that was dispatched. The stamp check for the MessageInfo signatures stays as it is.